The program-function dialog carries its own copy of the modal-run, close-button, cancel-button and close-event handling. Other element dialogs handle the same behaviour elsewhere, so every fix to "ask before discarding edits" or "take over on close" has to be repeated here by hand. The behaviour can drift between dialogs. The function dialog should close, cancel and run modally the same way as the other element editors, and should keep the same change detection and take-over of the edited record. Opening the area sub-dialog from it should also follow the common run path.

Right now c_dlg_prgfunction derives from QDialog and does its own lifecycle work. run() sets running_, calls ui::current().run_modal(this) and clears the flag. on_bn_Close_clicked and on_bn_Cancel_clicked call keep() or discard() on closeRule_ and then close(). closeEvent hands form_differs() and take_over() to closeRule_.close_event. showFunction resets closeRule_ after loading the record. None of this is specific to functions. The only specific parts are the two callbacks, form_differs and take_over, and those are what the shared element-dialog base needs from each editor.

So I'll derive from c_dlg_element instead of QDialog and delete the local run, button slots and closeEvent, along with the QCloseEvent include. In showFunction I'll call reset_close_code() in place of closeRule_.reset(). In on_bn_Area_clicked I'll use area_->run() rather than calling run_modal directly, so the area dialog also goes through the common run path. I'm choosing this over keeping thin overrides that forward to the base, because a second copy is exactly the duplication that makes the dialogs drift.

A few things still need checking in the header and the base. form_differs and take_over have to match whatever virtual signatures c_dlg_element expects, probably const-correct overrides. The header declarations of run, the slots, closeEvent, running_ and closeRule_ must go away. The base has to wire the Close and Cancel buttons, which probably relies on the same object names as before. area_ must itself be a c_dlg_element, or at least have a run() method. A test should check three things: closing with an unchanged form just closes, Close with edits takes them over into buffer.records[0], and Cancel discards them.